In the GVSP model runner, cameras whose resend answers are not marked can still deliver answers after the block's time-out. A receiver that gave up the block cannot tell these from late packets or a restarting camera, so invariants fail falsely. No unmarked answer should arrive after the time-out.

In Answer, with random answers, a pick in one of four bands sets the delay. Below 25 it is more % 4. Below 75 it is at most t/2. Below 90 it is t/2 plus up to t, so up to 1.5t. Otherwise it is 2t plus more. The present rule drops unmarked answers only when pick >= 90. So an answer in the third band can land between t and 1.5t after the block went out. Without the mark the receiver sees just another packet of that id, and the model blames it for what no receiver could tell apart.

I'd rather tie the rule to the delay than widen the pick range. So I compute the delay first and return when answers are not marked and delay > t. The long band is still always dropped when t is positive. The edge cases are a very small t: then even the first band, up to 3, or a t of 0 can go past the time-out, and those answers are now dropped as well. Marked answers are untouched. A test should drive unmarked random answers and check that none is delivered later than t after its request. It should also check that marked runs keep all delay bands.